Two test sources each carry their own copy of the code that puts a chunked HTTP answer back together before a page is searched. One lives privately in the shared HTTP test helpers and the other is a near-identical copy in a test file that asks from other loopback addresses. The copies already differ slightly in the order of their checks, so a fix to one can miss the other. I want one shared way for every test to un-chunk an answer, so pages are searched the same way everywhere.

Today the helper file keeps `without_chunks` in an anonymous namespace next to `http_request`. It finds the blank line that ends the headers. If there is no blank line, or no "Transfer-Encoding: chunked" before it, it returns the answer unchanged. Otherwise it walks the chunks: it reads each size as hex with `strtoul`, appends that many bytes, skips the trailing CRLF, and stops at a zero size or a missing line end. The other test file has `unchunked`, which does the same walk but computes the size before checking the line end. That order makes no real difference, but it shows how the two copies can drift.

I'll move `without_chunks` out of the anonymous namespace, placing it after the closing brace so it probably sits in `tgtest` beside `http_get`. I'll declare it in the helpers header with its comment, delete `unchunked`, and have `ask_from` call the shared function. I keep the version that checks `line_end` first, because it never parses past the last CRLF. A shared header is better than another copy, because the whole point is one behaviour to fix. `http_request` stays private, since nothing outside needs it.

Edge cases should be unchanged. A non-chunked answer passes through untouched. A truncated final chunk is cut short by `substr`, and a missing zero chunk just ends the loop. The tests that use `ask_from` should still find their page text whole, and a small check that a chunked body split across chunks comes back joined would pin this down.